When the remembered port name contains characters that CP932 cannot represent, such as "/dev/café", the name shown and matched later in the same run comes back with a replacement character ("/dev/caf?"). The port then is not preselected. Within the session the name should be returned exactly as it was set. The settings file can still only hold the CP932 form.

Today SetLastPort compares LastPortName() with the incoming UTF-8 name. If they differ, it stores Utf8ToCp932(utf8) in m_strLastPort. LastPortName() always converts those bytes back with Cp932ToUtf8. For a name CP932 can hold, that round trip is exact. For "/dev/café" the stored bytes become "/dev/caf?", so the name read back no longer equals what the port list offers, and preselection fails. I can't make the file keep the original, because m_strLastPort has to stay the CP932 bytes that get written. So I'll keep the UTF-8 name as it was given in a private m_strLastPortSet.

LastPortName() should return that kept name only while converting it to CP932 still gives exactly m_strLastPort. If the bytes change some other way, for example when the file is read again, the stale copy is ignored and conversion decides as before. SetLastPort keeps its early return when the name already matches, so stored bytes still stay untouched. The test should set "/dev/café" and check both LastPortName() and the "/dev/caf?" bytes. The existing "ttyUSB0" check must keep passing.